In the component editor, names such as "12\" wall" cannot be entered: the double quote is stripped and a message box pops up in the middle of typing. Names and remarks should keep double quotes. Only line breaks, which would cut the item short in the data file, should be taken out, and without interrupting the user.

Right now the OnChange handlers of txtmsgCell, txtCompName and txtElmName call forms::RefuseBreakingText. When common::IsDataText rejects the text, it removes double quotes, carriage returns and line feeds, and it shows "A name cannot hold a double quote or a line break; it is left out." That was needed while names were written between double quotes. The comment and the header now describe the text as a single item of the file. Under that description only a line break would end the statement early, so a quote in the text is harmless. I replace the helper with forms::DropLineBreaks(box). It strips only '\r' and '\n', shows no message, and needs no Form argument. It still returns early when IsDataText accepts the text. I rewrite the comment in the constructor to match.

The same helper is used in frmSelCons, and frmCPlt's txtSysNam_Change refuses such names with its own code. Those places have to move to the new name too. In frmCPlt the old pattern of restoring lastGoodName_ gives way to the shared helper. That makes lastGoodName_ and kNameRefused probably unused, and they need a check. The test should pin down three things. "12\" wall" stays as typed. "two\r\nlines" becomes "twolines". Typing A"B into txtElmName keeps the quote. No message is expected in any of these cases.